The course builder refuses a table file larger than 32 MiB with a clear "file:line: message" error. Every other file it reads from the course source is read in full with no size check at all: notes documents, kana rule pages, pictures and recordings. A stray or corrupt huge file can therefore make the build load it into memory. Decoding it can be slow or exhaust memory, and the build gives no helpful diagnosis. I want every file read from the source to be held to the same limit and to be rejected with the same wording, pointing at the file or table row that refers to it.

Today only the TsvTable constructor compares the file size against MaxTableBytes, and it builds the "the file is larger than N MiB" text inline. readNotes opens each document and calls readAll. readKana does the same with the rules HTML. readPictures hands the path straight to QImage::load. makeClips opens each recording and decodes it. None of these looks at the size first. The fix is to widen the single constant into one limit for every source file, rename it MaxSourceFileBytes, and move the message into a shared helper, tooLargeText, so the wording cannot drift between readers. I prefer this to a separate limit per file kind: the existing message already names no file kind, and one number is easier to document. Any other uses of MaxTableBytes need a look so they follow the rename.

Each reader reports the error in its own way. A document is failed on its tree row through t.fail, with the document name in the message, so the error points at the tree.tsv line. Pictures and kana rules have no referring row, so they throw SourceError on line 1 of the file itself. The picture check goes before QImage::load so a huge PNG is never decoded. A recording sets c.error in makeClips instead of throwing, the same way the existing per-clip failures are probably reported, and the message names the recording path.

The test adds a "+PATH" change to brokenSource: it creates the file, including missing folders, and resizes it to 33 MiB. The file is probably sparse, so it costs almost no disk space or time. There are rows for a document referenced from notes/grammar/tree.tsv row 3, for the recording of KZ1D0101001 reported against words/01.tsv line 3, and for a new pictures/07_big.png reported at line 1. Each row pins the exact message. Kana rules get the check without a test row here; that might be worth adding later.